ColumnTypes runs the dialect's column-types query on every engine, even one that has no such query, so the failure surfaces as an obscure query error. It should instead fail plainly, saying by engine name that column types cannot be queried there, before anything is sent.

Right now ColumnTypes clears the output, sends database.dialect().ColumnTypesQuery() with the table name as the only parameter, and copies each row's first two fields into the vector. Nothing checks whether the dialect has a query at all. Until now, callers such as BulkLoader used "ColumnTypesQuery() is non-empty" as the capability test. The Dialect interface is moving away from empty strings as signals toward explicit booleans (takes_column_arrays, has_row_texts, drops_work_tables and others), so an empty string is no longer a signal I can rely on.

I'll fetch the dialect once. If it neither takes column arrays nor has row texts, I return Status::Error(0, ...) naming the dialect, and the query never runs. The guard is that pair of flags because those are the two features that read column types. The output is already cleared, so a caller that ignores the error still sees an empty list. Postgres declares both flags. Whether other engines need the query still needs a look. A test should check that on SQLite the call returns that error without touching the database.